Pixel arithmetic ignores undefined pixels. When either image marks some pixels as undefined, combining two images (or an image and a constant) runs the sentinel value through the operator as if it were data. The result is a meaningless number that is no longer recognised as undefined. A pixel undefined in either operand should stay undefined in the result, and the result should be marked so that it is written with those pixels as undefined. Otherwise blank areas silently turn into bogus data.

Today command_arithmetic has two paths. For two images, if the operator is known, it builds the description and then fills out[i] with apply_operator on x.image.px[i] and y.image.px[i] for every i. For an image and a constant, it applies the operator to every pixel. Neither path checks whether an image's origin.type.undefined_as_null is set. So a kUndefinedPixel in X or Y goes through addition or division and comes out as some other value. After that, nothing can tell it was missing.

For the two-image case I will read both undefined_as_null flags up front. A pixel becomes kUndefinedPixel in the result if the sentinel appears in an operand that carries the flag. Any pixel that gets the sentinel this way sets a local flag. I then turn on a.origin.type.undefined_as_null so the result is saved with those pixels as undefined. I only compare against the sentinel when that image's flag is set, because otherwise the value may be real data that happens to be equal. The loop is still element by element, and `what` is still built before the pixels change, because the active slot may be X or Y itself. For the constant case, the active image's own flag decides whether a sentinel pixel is skipped, so it keeps its undefined value.

Tests should cover four things. First, a sentinel in only X, or only Y, produces the sentinel in the result and sets the flag. Second, the same value in an image without the flag is computed normally. Third, an image-with-constant operation leaves undefined pixels untouched. Fourth, results whose operands are fully defined are computed exactly as before.